Every point a drawing maps to target coordinates goes through `MapWith`. That function is out of line and always computes in `long double`, so every point pays for extended-precision arithmetic. On large drawings this is probably a noticeable share of drawing time.

I want this mapping to be cheaper in the common case. No result may change: each coordinate must still be the integer that the extended-precision mapping gives, with ties to even, saturation to the 32-bit range, and NaN to 0. Pixel output must stay bit-for-bit identical, including sums that fall on or beside a rounding midpoint.

Today `MapWith` is defined in the source file. It calls `MapExact` to get `long double` x and y, then passes each through `ToTarget`. Judging by the header comment and what the tests expect, `ToTarget` rounds to nearest with ties to even, saturates to the `int32_t` range and sends NaN to 0. `MapPoint` is a thin inline wrapper over it. So every mapped point crosses a function boundary and does several extended-precision multiplies and adds. That is probably the cost to cut. The extended result is the definition of correct, though, so any shortcut has to agree with it exactly.

A plain double computation is not enough. Every product of two floats is exact in a double, but the three additions each round. Near a midpoint this can flip the result. Take 2^40 + (0.5 + 2^-23 + 2^-47) − 2^40. The double sum loses everything below 2^-12 in the first partial sum and lands on 0.5, which rounds to 0. The extended sum keeps the 2^-23 and rounds to 1.

So I plan a guarded fast path. I compute the sum in double and bound how far both the double sum and the extended sum can stray from the exact sum: about 2^-51 of the sum of the terms' magnitudes. I use a margin of 2^-50 times that magnitude sum. If the double sum lies further than the margin from the nearest midpoint, the exact and extended sums lie on the same side and round the same way, so the double result is final. Otherwise I fall back to the extended path, renamed `MapWithExtended` and made private.

I also considered error-free transforms such as TwoSum. They would be exact, but they cost more on every point, and the fallback should be rare. For rounding, `nearbyint` or `lrint` would need a library call and would depend on the current rounding mode. Adding and then subtracting 1.5·2^52 rounds to nearest, ties to even, for any |v| below 2^51.

I restrict the fast path to |v| < 2e9 so that the conversion to `int32_t` is always in range. Saturation, infinities and NaN then all go to the extended path. NaN fails both comparisons of the range check, so it falls through naturally. A value exactly on a midpoint gives 0.5 − |v − n| = 0, which is never greater than the margin, so ties are always decided by the extended code. When every term is zero, v is 0 and far from any midpoint, so a zero margin is harmless. The fast path takes the bound from `a`, `b`, `c` and `d`, which are exact double products of floats and, for `d`, a float, so squaring float magnitudes cannot overflow a double.

The header needs `<cmath>` for `fabs`, and `MapWith` becomes inline: it tries the fast path on both coordinates, else calls `MapWithExtended`. `BoxInTarget` and `MapPoint` keep their signatures. Other callers of `MapWith` should be unaffected, but that still needs a check.

The test should compare `MapWith` against a reference computed in `long double` with `nearbyintl`, plus explicit saturation and NaN handling. It should cover:
- the 2^40 case, expecting 1;
- odd multiples of 0.5 plus 2, so that 3.5 gives 4 and 4.5 gives 4;
- inputs beyond the 32-bit range, including a huge negative Z and NaN;
- many random matrices and points of every magnitude, with plenty of halves and quarters so that sums fall on or beside midpoints.